The automation script accepts any wait or drag duration. Because the run steps through every timer, animation and finger move on the virtual clock, a mistyped number such as "wait 1e12" can keep a run busy for days. Overlong waits and drags should be refused with a clear message before the clock moves at all.

Right now `Script::runLine` parses the wait's number and hands it straight to `driver.advance`. For a drag, it rejects only a negative duration before calling `driver.drag`. Both of these step the virtual clock through everything the span covers, so a run lasts as long as the time its script spans. I want a ceiling for each: an hour (3600 seconds) for a wait and a minute (60 seconds) for a drag. Each check should sit right after parsing, so nothing is driven when it fails. The bounds are inclusive, so "wait 3600" and a 60-second drag still run. A drag that gives no duration falls back to 0.3 and needs no check. I'll keep the limits as named constants next to a comment explaining why, and add the limits to the help text and the header's command summary.

The test should schedule a repeating timer and then run "wait 1e12" and a 70460-second drag. Each should fail with the exact error text, and afterwards the clock should read 0 and the timer should not have ticked. Running exactly 3600 plus 60 should succeed and leave the clock near 3660.